The main class table only wires up Canvas, TextureUpload, Timeline and Music. Gradient, Combine and Noise texture nodes are handed the null constructor, so they never get built. The table should construct all three, so that texture graphs using gradients, noise or combined layers work.

Right now makeMainTable fills every slot with graph::nullConstructor and then overrides only Canvas, TextureUpload, Timeline and Music. Any graph node whose class index is Gradient, Combine or Noise therefore resolves to the null constructor. The factories texture::makeGradient, texture::makeCombine and texture::makeNoise are probably declared in their own texture headers, and the ClassIndex enum probably already has entries for these classes. I still need to check both before relying on them.

The fix follows the existing pattern. I include texture/gradient.h, texture/combine.h and texture/noise.h and set each slot through graph::construct with the matching factory. This keeps the table a constexpr array rather than moving to runtime registration. Order does not matter for correctness, since each assignment is keyed by its enum index. I must also confirm that each index is below kMainClassCount, otherwise the table sizing needs updating. A test should check that looking up Gradient, Combine and Noise returns a real constructor rather than nullConstructor, and that the four existing classes keep their constructors.